The node id's packing (tree index in the high bits above bit 20, local id in the low 20 bits) is spelled out as raw shifts and masks in many places: model code, predictor, tests and comments. Decoding a node id should go through one shared definition, so the layout is stated in a single place and cannot drift between callers.

Right now TrainedModel::rounds_completed takes the largest tree index over its stumps by computing stump.node_id >> 20 inline, then adds one. The same shift, and the matching & 0xFFFFF for the local id, is repeated in the multiclass model, the predictor's tree-weight pass, the SHAP oracle, the test fixtures, and several comments. Nothing is broken. The risk is that the bit layout lives in a dozen hand-written copies, and a reader has to know what 20 means. I'll call the tree_index_of helper from model/node_id.h here instead. That leaves the result of the max-plus-one logic as it is, and the empty-stumps early return of 0 stays too.

I'll include the header in this file and convert the other call sites and comments in the same sweep, so the raw shift doesn't survive anywhere. One SHAP fixture now has a stray duplicate include at its very top, above the file comment. It is harmless but probably worth tidying. Existing tests that group stumps by tree index should keep passing and confirm the decoding is the same. A small direct test that checks tree_index_of and local_node_id against a hand-packed id would pin the layout down.